The atomic-file tests and the PNG/screenshot tests each carry their own identical private helpers for reading a file's bytes and listing a folder's entries. The duplicated copies should go, so that all tests read files and list folders the same way and a fix in one place reaches both.

In this test file an anonymous namespace defines readFile, which opens a path in binary and returns its bytes as a string. It also defines filesIn, which walks fs::directory_iterator and collects the filename of each entry. A neighbouring test file that also includes TempDataDir.h has byte-for-byte the same two functions. Keeping two copies means they can drift apart. I want one shared test header, FolderContents.h, that provides both helpers. Each test then includes it rather than defining its own.

I keep the names and signatures exactly as they are, returning std::string and std::vector<std::string>. That way the existing assertions compile unchanged and need no edits. In this file the anonymous namespace held nothing else, so it goes away entirely, while the other file's namespace stays because it still holds noisyBitmap. The <fstream>, <iterator> and <vector> includes here may no longer be needed, which still needs a look. No behaviour should change, so the existing screenshot and atomic-write tests passing as before is the check.